Several test sources have lines that run past the project's 80-column limit: long expected-message strings, argument lists and assertions with trailing comments. This makes them inconsistent with the rest of the code and noisy in any formatter check or review, where a reformat of these files would show unrelated churn. I want these test files laid out the way the project formatter would lay them out, with every line within the limit. What the tests check, and every expected string byte for byte, must stay exactly as it is.

The argument-parsing tests hold a table of failing argument vectors, each paired with the exact error message the parser should produce. Several entries put the vector and the message on one line well past 80 columns. The long expected strings are the worst of it, such as the "expected one of ..." list and the "--use-vault: bool value must be one of ..." message. The tests for `Parse` with many arguments and the `HelpText` assertions with Cyrillic text also overflow. The same problem is in the neighbouring test files for 1C database creation, path rules, files, Windows command-line quoting and the UTF-8/UTF-16 helpers. This is purely a layout problem. Nothing in the assertions is wrong.

I will reformat rather than restructure. I could move the long messages into named constants or helper functions, but that changes the shape of the tests for no gain and breaks from the style of the other cases in the same table. The simplest choice that fits the formatter's style is to let each long line wrap the way clang-format would. A table entry then puts its message on a continuation line indented under the braces. Over-long literals are split into adjacent string literals, which the compiler joins back into one. A call whose arguments don't fit breaks after the opening parenthesis.

The main risk is string splitting, because the messages are compared exactly. Each split has to fall where the joined result is identical. In "expected one of \"nextcloud\",  \"publication\",  \"rac\",  \"onec\",  " followed by "\"sql\",  ...", the double blanks between items must survive, so the split goes after the two spaces, not between them. In the 1C success log I will split at the ASCII space before the parenthesis, never in the middle of a Cyrillic character. I also need to check that no split puts a hex escape like `\xBF` directly before a literal that begins with a hex digit. Keeping them in separate literals is harmless, but joining them by hand would not be. The `HelpText` check for "Пользователь  базы данных" relies on the double blank, so that literal stays whole, and only the call wraps around it with the trailing comment kept.

Trailing comments need care too. In the trimming and UTF-16 tests, comments such as "NBSP, ideographic space" and "BOM is no space" move onto the wrapped continuation line, after the expected value. The one-line range-for in the quoting test gets its body on its own line. Parenthesized initializers like the `std::u16string{...}` expectations keep their parentheses so the macro still sees one argument.

The same treatment applies to every affected test file, not only the parser tests, so that running the formatter over the test tree afterwards produces no further changes. I will not touch production sources as part of this. If anything there is also over-long, that still needs a separate look.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, since every expected message and argument list must produce the same values as before. A second formatter pass should leave these files untouched, which confirms the layout is stable.